The settings key is named after the window caption, and the caption holds the version. Once the caption follows the build version, every upgrade reads an empty key, and the user's saved port, baud rate and chip choices are gone. On the first run of a new version, the program should start from the choices saved by the newest earlier version. That earlier version's saved values must stay untouched.

Right now keyPath escapes the caption into one level under a hard-coded "Korvale/Tessaly/" prefix, and load reads only that key. Each version's choices are therefore kept apart. That is intended, but nothing carries them forward. I'll move the prefix into a rootPath() helper so that load can list the caption groups under it. I'll also add newestEarlierCaption, which picks, from the sibling groups, the newest of those that are the same caption with a lower version. load falls back to that group only when the caption's own key has no child keys. The next save then writes under the new key, and the earlier section stays as it was.

Parsing the version is the subtle part. It is the digits after a "v" that sits at the start or after whitespace, and the text that follows must be empty or begin with whitespace. The text before and after the number must match exactly, so another maker's caption or a near-miss program name won't match. I compare the numbers with QVersionNumber rather than as strings, so that 1.10 ranks above 1.1. Groups with a '/' are deeper levels and never appear as child groups. Because keyPath escapes, I match against the escaped level, and newestEarlierCaption works on escaped names too. The tests should pin down several cases:
- nothing saved
- picking the newest earlier version
- numeric ordering
- the current version winning over an earlier one
- only newer versions existing
- a caption by a different maker, or one that is close to ours but not ours
- a full upgrade round-trip that keeps the earlier section

The caption now takes its version from QUILLET_VERSION, so the tests' expected section and title need the same change.